Which instruction-set levels have kernel sets is a compile-time constant in select.h, and each level's initialiser is wired into a table in select.cpp. Adding a kernel set means editing both places. Built levels and their initialisers should come from one registry. The diagnostic tool should read its built levels from there.

This small program calls KRT_arch_choose(KRT_BUILT_LEVELS) and prints KRT_BUILT_LEVELS as the built-levels mask. The constant is going away because select.h stops knowing which sets exist. The level table in select.cpp loses its init column, and the header comment points to kernels/registry.h. So I include that header here and call KRT_kernel_sets_built() in both places. The choice and the printed mask then come from the same source that KRT_select_arch uses. A function replaces the constexpr, so I call it at each use rather than caching it. That is probably cheap, but it still needs a look. The rest of the printout (mask, usable, chosen level, the kernel table) stays as it is.

The selection test changes in the same way. It also stops requiring that the update slots are the very same function pointers as the factorization slots. A set may now fill them with different functions, so the test checks what they produce: packs and gemm results byte-identical to the fp32 path. On this machine the test should still expect usable to equal the mask ANDed with the registry's built sets.